When a value page in a key or nav row is first shown, its channel and port widgets are built on the spot. These widgets miss the window-wide treatment: their context menus and focus rects stay, and they get no scroll filter. Widgets built late should look and act like the rest of the row.

Today connectModlineRow runs takeAwayContextMenusAndFocusRects and installScrollFilter on a row once, when the row is connected. That covers a row built after its window. It misses widgets that the row makes lazily. A value page's channel and port, such as the polydevice combo on a deviceViews page, appear only when that page is first shown. So they keep their default context menu and get no scroll filter. I have ModlineRow emit signalOutputPartBuilt once it has built that part. I connect it in connectModlineRow, with this as the context object, to rerun both treatments on the whole row. Rerunning over the whole row is simpler than tracking exactly which widgets are new. Whether both treatments are harmless on widgets that already had them still needs a look, for example that installScrollFilter does not install the filter twice.

The header comment on connectModlineRow should also mention the widgets set up later. The wiring test should check three things. The polydevice combo does not exist before the page is shown. After deviceViews switches to that page, the combo has Qt::NoContextMenu. The view is then switched back so the test leaves nothing behind.